The check in eotCommand that rejects a --pdf-dir naming an existing file is one long condition that converts the same user-supplied path twice. I want it easier to read and to convert the path only once. What users see and the error message must stay exactly as they are.

Right now eotCommand skips the check when pdfDir is empty. Otherwise it calls data::fsPath(pdfDir) once for std::filesystem::exists and again for std::filesystem::is_directory, all in a single over-long condition. If the path exists and is not a directory, it throws UsageError with "--pdf-dir: <value> is a file, not a folder". Nothing is wrong in what it does. The cost is the duplicated conversion and a line that is hard to scan next to the outputFolderRefusal loop just above it.

I will split the check in two: an outer test on pdfDir.empty(), then an if-with-initializer that binds the converted path to a local dir and tests exists and is_directory on it. This keeps dir scoped to the check, so it does not leak into the rest of the function. The empty case, the existing-file case and the message text all stay the same. Existing tests should need no change. A test that passes an existing plain file as --pdf-dir and expects that exact UsageError would pin the behaviour down.